The skill description window shows its labels and text boxes in Times New Roman, while every other window uses the application's common font. That makes it look out of place. It, and the other description windows, should use the common font, each at the size its design sets.

Today vueDescriptifCompetence forces the family "Times New Roman" through the police helper: on labnom at 9.75 bold, and on each label and text box in the rows at size 9. No other window seems to set a serif family, which is why the skill window stands apart. The sizes and bold weights come from the window's design, so I keep them. Only the family has to change. I take it from the widget's own font(), which a fresh top-level QWidget inherits from the application font. That follows whatever the application sets, where a second hard-coded name could drift. Dropping the police calls altogether would also lose the sizes and bold, so I don't do that.

The test pins this down. For frmDescriptifCompetence, frmDescriptifDon, frmDescriptifSort and frmDescriptionRaces, it builds each view through gui::vueDescription. It then checks that every child widget's font family equals QApplication::font().family(), and on failure it reports the window name and the widget's objectName. The feat, spell and race views probably already comply, but they still need a look. Covering all four guards against regressions.